On the tablet the toolbar spreads its buttons over the wider bar, but the blinking upgrade overlay still sits at its fixed phone position. It no longer lies over the upgrade button, so the two pictures no longer cross-fade in one place. The overlay should follow the upgrade button when the bar spreads its items. The phone should keep its current placement.

Today setUpExtras creates imageV at kUpgradeOverlayFrame and never moves it. That frame fits the phone's packed toolbar, where the overlay sits just beside the upgrade button. When the bar spreads its items across the tablet's width, the button moves right and the overlay stays behind. The blink effect then shows two pictures in different places. I'll add placeUpgradeOverlay. If layout::toolbarSpreadsItems() is false, it resets the frame to kUpgradeOverlayFrame. Otherwise it converts upgradeButon's bounds into the root view and centres an overlay of the same size on the button's centre. It returns early if imageV or upgradeButon is missing. Converting the button's bounds is better than working out the spacing by hand: the flexible spaces decide where the button goes, and I can read the result from the bar itself.

This only works after the toolbar has laid out its items, so whoever calls this probably needs to do so after layout or a resize. I still have to check where that hook goes. The test should pin down two things. On the tablet, the overlay's offset from the button should be (0, 0). On the phone it should be (8, −1), which follows from the overlay at (100, 1) and the button at (92, 2).